The exit sequence and the replay loop currently call placeholder declarations for the reward sound and MIDI output: no device is ever open, and nothing is silenced, closed, or played. Now that a real MIDI output and reward sound exist, these calls should reach them, so that sounding reward notes actually end and the device actually closes.

Right now this header declares SilenceRewardNotes, CloseMidiOut, PlayRewardForCurrentFrame and ToggleRewardSound on its own. Its comment says these are meant for the time before the output device exists, when there is nothing to silence or close. The reward sound module now really declares and implements these, with CloseMidiOut coming from the MIDI output. It builds the chord, plays A on channel 0 and B on channel 1, and handles the device, the toggle and the silencing. A second set of declarations here would drift from those, so I want one source.

I am turning this header into a forwarder: it includes app/feedback/midi_out.h and app/feedback/reward_sound.h, and its comment lists what callers get. I prefer that to editing every caller now, because they keep including this header unchanged. I still need to check that CloseMidiOut's signature in midi_out.h matches the way the exit sequence calls it. A built-in-synth test should pin down that a reward chord really sounds, that SilenceRewardNotes brings the rendered output to silence, and that CloseMidiOut raises no message box.